Error values carried by failed load and audit results expose their text as a plain data member, while status errors expose it through a `message()` call. The two should behave alike, so callers read error text the same way whatever kind of failure they handle.

Two callers here read failure text from result errors. In `loadEffectiveDoseInputs`, a failed `refdata::loadOrganDoseData` copies `data.error().message` into `in.problem`. `runAuditCommand` writes `audit.error().message` to `err` and returns 2. Right beside the first one, the status from `refdata::loadReferenceData` already uses `e.message()`. So one function mixes a field read and a method call for the same idea. Once the result error type offers a `message()` accessor like the status type, these two sites have to switch to the call form or they stop compiling.

I prefer changing the error type over adding a wrapper at each call site, because that is how the two error kinds end up matching. Every other place that reads `.error().message` probably needs the same update, so I still need to search the project for it. Tests should check that `in.problem` and the `tamso-calc: ` line on `err` still contain the same text as before, and that the exit code stays 2.